Casualty counts for squads that split and rejoin come out wrong in the later battles of an operation. Losses from earlier battles, and losses taken this battle before the split, get shared out between the halves by a fixed rule, so the side's casualty total jumps when a squad splits or rejoins. A split should never change the total: each half should count only the men it loses in this battle, and the rejoined squad should count only its own.

Today `Split` only raises each half's `losses` by the men handed to the other half and leaves `lossesCountedByMorale`, the battle's starting count, alone. `GetBattleLosses` then makes up for this for a linked half by subtracting a half-share of the full strength less a half-share of the starting count, rounding one way for the first half and the other way for the second. That is only right when the squad starts the battle whole and has lost nothing before the split. Losses carried in from earlier battles and men lost before the split get cut in half by formula instead of staying where they happened. `Rejoin` merges `losses` but not the starting count, so halves that begin the next battle split then show phantom casualties once they rejoin.

I will move the bookkeeping into `Split` itself. Each half adds the men it hands over to its starting count as well as to `losses`, so the handover is invisible. The new half also absorbs the battle losses taken before the split, which leaves those with the original half. `GetBattleLosses` then becomes just `losses - lossesCountedByMorale` for every squad. `Rejoin` merges the starting counts the same way it merges `losses`, clamped at zero. `UpdateMorale` must now take each half's own class share off the starting count, `(men+1)/2` for the first half and `men/2` for the second. `ReturnMen` should be checked against the new meaning of the count. A test should split after pre-battle and in-battle losses, take more losses, rejoin, and check that the total never moves. It should also split a fresh squad, reset the starting counts as a new battle does, and check that zero casualties are reported after rejoining.